Today a frame handed to the Unix link only goes into a queue, and the send returns before the writer thread has put it on the socket. A process that sends a last message, such as a "started" notice, and then exits or dies can lose that message. It may still be queued behind a backlog of earlier frames. Callers need a way to send a frame and know, on return, that it is in the socket behind everything queued before it. The wait must stay bounded: a peer that reads nothing for too long should lose the link rather than stall the sender for ever.

Right now `send` checks `closed`, classifies the frame as callback or reply, and packs it into blocks that the writer thread drains. Nothing tracks how far the writer has got, so a caller has no way to wait for a particular frame. A plain blocking write from the caller is ruled out because it would jump the queue and break ordering, and the header promises that a slow peer never blocks the sender through `send`. I want a second call, `sendWritten`, that shares the queuing path and then waits until the writer has written past that frame.

I'll move the body of `send` into a shared `enqueue`. On success it returns the running `queuedTotal` at that frame's end; `append` adds each byte count to that total. The writer adds to a matching `writtenTotal` and notifies a `written` condition variable when the total grows or when the writer stops. `sendWritten` waits until `writtenTotal` reaches its mark, with the wait capped by `writtenWait`. I'm passing that cap into the constructor next to `maxQueuedBytes`, defaulting to 10000 ms. If the wait times out, the peer has stopped reading and the link ends here, just as it does at the byte cap. The comments and the header need to say so. Edge cases: if the writer stops or the link closes mid-wait, the waiter has to be woken and get false. If `enqueue` fails, return false at once.

I'm also replacing the raw pidfd with a `ProcessHandle`, which owns its descriptor. That removes the manual close in `Shared`'s destructor and in `watchPeerProcess`, and it means the caller that resolves the service pid must build a handle instead of calling `pidfd_open` itself. Two tests should pin this down. First, with about 16 MB of unread segments queued, the socket already holds the `started` frame when `sendWritten` returns, behind every segment. Second, a peer that never reads loses the link within the bounded wait.